When a tree drags nodes on a desktop without a compositing window system, the drag picture Qt shows hides whatever lies below it. The picture should show the screen underneath, blended with the dragged nodes, and should follow the mouse. Where the window system composites, Qt's own translucent picture is fine.

Today PrepareDragImage builds the picture, and both StartOleDrag and DoVCLDragging hand it straight to QDrag with setPixmap and setHotSpot. Without a compositor that window shows nothing behind it. So I let TLTDragImage know whether the screen composites, via platform::windowSystemComposites. A new dragWithPicture keeps Qt's pixmap when disSystemSupport is set. Otherwise it gives Qt a 1×1 transparent pixmap, shows the tree's own blended picture, and a QTimer moves it to QCursor::pos() while ExecDrag's loop runs. I reuse the existing show-and-move logic and give the picture a window of its own rather than painting into Qt's pixmap.

The picture keeps the screen it covers. When the tree repaints underneath, paintEvent calls RepaintAroundDragImage for the event rect while the picture is visible, so the picture updates instead of showing stale pixels. The picture window must take neither the mouse, the focus nor drops, or the drag would find the picture instead of the target under it. Tests should pin down four things: the blend against a fake screen grab, the window's geometry, that a move reads only the strips it moves onto, and that with system support no window is made.